Scanning a large text file line by line, and then looking up key lines in it, is slower than it should be. The per-line reader and the accessors that return a line or its offset sit behind out-of-line calls in the hot loops, and the key search splits every line into a word before comparing it. I want loading and key lookup in big files to get faster, with identical results for every line ending and key.

Today `LineReader::next` lives in the source file, along with an anonymous-namespace `find_byte` that runs `memchr` from a given position. It caches the next CR and the next LF positions. It only rescans one of them once `at_` has passed it. A CR followed directly by an LF is taken as one line end. `next` runs once per line when a `LineArray` is built, as do `line` and `line_offset` when key lines are searched. So each line pays for a call that the compiler can't inline across the translation unit. I'm moving `next` into the class in the header and making `find_byte` a private const member. The member version searches from `at_` rather than from a `from` argument, which is the only place it was ever called from. With that, the source file no longer needs `<cstring>` or `<algorithm>`'s `std::min` for this code, so the header includes `<cstring>` and compares the two cached positions with a plain ternary.

Behaviour has to stay exactly the same. That covers a final line with no ending, a lone CR, CRLF split across the cached positions, an empty input, and a `from` that is negative or past the end. Tests should pin down the spans, meaning offset, length and end, for mixed endings, and that `next` returns false after the last line. `split_lines` probably still calls the reader, so it needs a look to confirm it compiles against the inline version.